The per-target SIMD tests, such as the Gauss7 filter test, are written against Highway's test fixture and instantiation macro. That fixture needs Highway's run-time library. A build with a single static target, such as AArch64 with NEON only, should still run each of these tests once without pulling in that library.

Right now Gauss7Simd derives from kel_test::OpsTestOf<hwy::TestWithParamTarget>, is instantiated with HWY_TARGET_INSTANTIATE_TEST_SUITE_P, and includes hwy/tests/hwy_gtest.h directly. The same pattern is repeated in the engine Gauss, YUV/RGB, rank 3x3, box mean and attach-kernels golden tests. That ties every one of them to Highway's dynamic-dispatch test machinery. The machinery only makes sense when HWY_TARGETS holds more than one bit. A single-target build has nothing to iterate over and probably shouldn't link the run-time pieces at all.

Rather than wrapping each test file in its own #if, I'm putting the choice in simd_testing.h. When there are several targets, it aliases SimdTargetTest to hwy::TestWithParamTarget and forwards the suite macro to Highway's. When there is one, it uses a plain TestWithParam<int64_t> instantiated once with HWY_STATIC_TARGET and named via hwy::TargetName. Then each test file only swaps its base class and macro and drops the hwy_gtest include. The golden test didn't include simd_testing.h yet, so it needs that include. A single-target build should show each test running exactly once, under the target's name. A multi-target build should keep its per-target runs.